Sources read from files always have their encoding detected. When detection guesses wrong, or a short text cannot be told apart, the user has no way to say what the files really are. I want a `--from` option that names the encoding of every source read from a file. It should replace detection for both whole-file decoding and the streaming reader. Files should then be read strictly in that encoding, with that encoding's own byte-order mark skipped if present. Bytes that do not decode cleanly should be refused, not guessed at.

Today `DecodeTextFile` calls `Detect` with whatever the caller requested. With no request, `Detect` sniffs marks and declarations and guesses. A forced UTF-16 request skips two bytes whatever they are, so forcing it is no substitute for a user-stated encoding. A mark-less UTF-16 file would lose its first character. When detection yields no converted text, `DecodeTextFile` returns the source as `EncodingRaw`, which suits detection but not a user who said "this is UTF-8". I need a process-wide setting, set once from the command line, that both `DecodeTextFile` and `TextSliceReader` consult. Threading a parameter through every caller would touch far more code.

In `Detect` I add a flag for the user-stated case. When it is set, `bodyStart` is the stated encoding's own mark length if the input starts with that mark, and 0 otherwise. `DecodeTextFile` applies the setting only when the caller asked for nothing, so an explicit request still wins. If conversion produced text, the existing return covers it. If not, and the bytes decode exactly, the source is returned under the stated encoding rather than `EncodingRaw`; this is probably the UTF-8 case. Otherwise the existing non-exact raw return stands, which means the file is refused.

In `TextSliceReader::Detect` the stated encoding becomes the only try, after its own mark, and `m_markOnly` covers a file that is nothing but the mark. In `Open` the UTF-8 shortcut must only apply while nothing was stated, so a stated UTF-8 is checked strictly through `ConvertsExactly`.

Tests should cover several cases. A mark-less UTF-16LE file must keep its first character, and a marked one must drop the mark. Invalid bytes must be refused. An explicit request must override the setting. Resetting the setting to 0 must restore detection. The reader and `DecodeTextFile` must agree.